The tests include the POSIX file manager directly and construct PXPosixFileManager by name, so they only build and run on POSIX hosts. The suite should also work on Windows, or under Wine, with a host-appropriate file manager. It should still exercise the same behaviour.

Right now every fixture that mounts a temp folder does AddManager(std::make_unique<PXPosixFileManager>(), ...), and each one includes platform/posix/PXPosixFileManager.h. That ties the whole test tree to POSIX. I want one test-support header, tests/support/HostFileManager.h, that picks the host's manager. It should offer a HostFileManager name, which the host-manager tests need for ModeString and for building managers directly, plus a MakeHostFileManager() factory for the AddManager calls. Writing an #ifdef in each fixture would spread the platform choice across many files, so one header is better.

The header swaps the include and the construction at every call site, in this fixture and in the others that mount a temp folder the same way. Listing results can differ by host. In recursive listings, sub-folder names probably come back with another separator, so expectations should go through a helper like HostListedName. Creating a folder symlink may fail on Windows, so that test should skip on failure rather than throw. The pattern-matching test names PXPosixFileManager::MatchPattern, which is POSIX-specific, so it goes. The remaining tests should pin down the same open, close, listing and mode behaviour on every host.